Two problems exist today. When a volume with different slice dimensions is loaded, the viewer keeps the old zoom and pan. The new image can then show as an empty view or only a corner. Also, the group dialog leaves out a group's own colour when another group shares that colour, which routine groups can produce. A volume with a new slice size should open with the opening view, keeping the UI scale. A group being edited should always be offered its own colour.

In SetVolume, the viewer state is left alone while width, height and depth are replaced. A zoom and pan that suited a 128×128 slice can point past the edges of a 64×64 one. I will reset only zoom and pan, and only when width or height changes. A volume with the same slice size, such as another series of the same study, keeps the view. The reset belongs under the lock and before v.width is overwritten, so the comparison still sees the old size. I won't use ResetViewForOpening, because it also resets uiScale, and uiScale follows the window size, not the volume. view_geometry gets a zoom-and-pan-only reset that ResetViewForOpening then calls. Tests should cover: a different size on both sides, a different size on one side, the same size keeping pan, and uiScale unchanged in every case.

OfferedColours marks colour c as used whenever any entry other than `editing` has it. If another group also has the edited group's colour, that colour disappears from the edited group's choices. I will track separately whether the colour is the edited group's own, and offer c when it is unused or it is own. Tests use {2,2,3}: editing either group with colour 2 keeps 2 offered, and editing nothing drops it. The header comment needs rewording to match.